The site sets and the distance summary (longest spanning-tree edge and related figures) live among the command-line tool code. The large-input tests therefore depend on tool helpers just to build sites and to get a reference value. The site type, the site generators and the distance summary should live in a module of their own, separate from the tools. Any program or test could then use them without also taking in command-line code. The move must not change any value. In particular, the large tests must still agree exactly with the reference longest edge.

This near-pairs and spanning-tree test file takes its site type from the tools namespace. It builds fixtures with tools::grid_sites and tools::transect_sites. It includes tools/spanning_tree.h only to call tools::summarize_distances, whose longest_tree_edge is the reference that longest_tree_edge from the large code must match. The file's own oracles, plain_distance and pairs_by_sweep, only need total(), p and at(). They are written out independently on purpose, so their logic stays as it is. Only their parameter type changes.

The need is structural. Sites and the distance summary are data and geometry, not command-line behaviour. Keeping them under tools ties every consumer to that layer. The shared helpers in site_sets.h, sites_of, uniform_sites, clustered_sites and river_sites, also switch to the new Sites type. So does prepare in the Prepared header, which falls back to summarize_distances when the limit is 0. The end-to-end test stops reaching into tools altogether. It takes its limit from what the threshold program prints, which is what a user would do anyway. So this file is one of several that simply switch to the sites namespace and the sites/distance_summary.h header.

I could keep a using-alias or a forwarding header under tools so that this file compiles untouched. I'd rather update the callers directly. A lingering alias would hide which code still leans on the tools layer, and the point is to make that dependency go away. The edits here are mechanical: the include, the Sites type in points_of, plain_distance, pairs_by_sweep and the two Case structs, the grid and transect generators, and the summarize_distances call.

One detail needs a look. The Case structs have a member named sites of type sites::Sites. Lookup of a name before :: only considers namespaces and types, so the member should not capture the qualifier. The declaration order also keeps the meaning the same in the completed class. Still, I'll make sure it compiles cleanly under the warnings we use. In the loop, c.sites is plain member access and is unaffected. The int-versus-long types stay as they are in this file. Index appears elsewhere, in Prepared and the pcoa ordering vector. I'll leave any widening of this file's longs for a separate step.

Beyond the files that include these headers, the build description has to link the tests against the new sites module instead of the tools library. I'll want to grep for any remaining tools::Sites or tools/spanning_tree.h uses in the large and end-to-end tests, so nothing half-migrated is left. Whether the tools themselves now depend on the new module, rather than the other way round, still needs checking.

For testing, no new assertion is needed. The existing comparison is the pin: EXPECT_EQ between sites::summarize_distances(...).longest_tree_edge and the large code's edge, with exact equality, over uniform, clustered, twins, far groups, cube, transect, grid and the two-site case. If the moved summary changed summation order or rounding anywhere, that test would catch it. The near-pairs test, which counts the grid's four-neighbour pairs and excludes diagonals, confirms that the grid generator produces the same sites after the move.